When a project's title holds a CP932 character with two codes, such as 褜 stored as 0xED 0x41, opening the project dialog and pressing OK without touching the title still rewrites it under the other code. The title ends up with different bytes than the file had. Members already keep their loaded bytes. The title should do the same: text left as loaded keeps its original bytes, and only what the user types is converted. An edit such as adding a character must keep the untouched part byte-exact.

Today the dialog takes the title as UTF-8. EditProject passes GetProjectTitle(), and Title() returns the line edit's text. SetMemberBytesAndTitle then runs that text through ProjectFieldBytes, which converts UTF-8 to CP932 strictly and checks the length and for NUL. That round trip is the cause: a character with two codes decodes to one Unicode code point and re-encodes to only one of its codes. The member rows avoid this through editedToCp932 against their loaded bytes. I'll give the title the same treatment. The dialog takes project_.Data().title as raw bytes and keeps them as loadedTitle_. It shows them through toUtf8, and a titleBytes() helper uses editedToCp932 so that the part left as loaded keeps its bytes. SetMemberBytesAndTitle then accepts the title as CP932 and only checks that it fits.

The "at most maxBytes, no NUL" check now appears in several places: ProjectFieldBytes, the member loop, the dialog's rowBytes, and the new title path. So I'll pull it into a shared ProjectFieldFits. SetMembersAndTitle still takes UTF-8, so it should convert with ProjectFieldBytes before delegating, and return false when the conversion or the fit check fails. The dialog's accept should warn through titleBytes() instead of ProjectFieldBytes(Title()). The existing long-title test now expects CP932 bytes back from Title(). A new test should store "x\xED\x41" and confirm the edit shows x褜. After OK with no change the bytes should be unchanged. After typing "y" at the end they should be "x\xED\x41y", and the window title should read x褜y.